The status page served on every GET / reads the plugin library's file version from disk on each request, and it also looks up the host program's path each time it builds the text. Under frequent polling this is needless file and system work on every page view. The plugin version should be read once per loaded library. It must still pick up a new version when the library is loaded again, including when a new file has replaced the old one at the same path. The program path should be read once, along with the program's version.

Right now PluginVersion() calls PluginPath() and then GetFileVersion on it every time. StatusText also calls ExeFileName() on every call, even though ReadProgramFile already runs once under FProgramFileOnce to fill FProgramVersion and FAgentName from the same ExeFileName() result. The program file does not change while the program runs. So I can store the path in a new member, FProgramPath, inside that same call_once and have StatusText use it. That also ties the path and version shown on the page to the same read.

The plugin is different because it can be unloaded and loaded again. I cache the version together with the path it came from, under a mutex, FPluginVersionLock. The status text can be built from server worker threads, so the cache needs the lock; call_once cannot work because the value must be able to change. PluginVersion() reads the file again only when the current path differs from the cached one. An empty path still returns an empty string and touches nothing.

Keying on the path alone misses one case: a library file replaced in place and then loaded again would keep showing the stale version. So LoadPlugin clears the cached path right after a successful LoadDynLibrary, before it logs "Library version". That log then reads the fresh file and fills the cache for later requests. The cache members have to be mutable because PluginVersion is const, and they are declared in the class. A test should check that repeated status requests report the same version, and that after reloading from a replaced file the new version shows.